When the analyzer falls silent or the line is lost during a copy, message 61558 always drops the failed step's text, even when that text does not blame the file. Only strip the step line when it would wrongly accuse the file.

Right now `CopyFailureMessage` shows message 61558 alone whenever the analyzer fell silent. The failure cause then covers the silence. That is too broad. The step line is only misleading when the step would put a lost line down to a bad file, which is file selection. A silence during any other step probably still has step wording worth keeping. So I am narrowing the rule to the step whose own words would blame the file, and I am rewriting the header comment to say so.

The session test `copyFailuresNameTheirCause` currently strikes its silence and lost-line faults at "QRD". Under the narrower rule that no longer exercises the suppression. I will move the strike to "QFS", the file-selection step, and reword the test comment to match. The removed-file case, where the analyzer answers, should still keep the step's words. It would also be worth a case showing that a fault on a later step like "QRD" keeps its step line.